Several unit tests pin down behaviour that is really only visible through the board view. One is off-board placement: a position is stored, the player is told "该位置不存在！", and the image stays. The other is the replay mode leaving no computer seats. These belong in the board view's own tests, checked through the widget, so that coverage stays in place as the lower-level tests are consolidated.

The board view test for off-grid images currently places piece 0 at (18,17), then at (12,12) where the grid has no point. It checks that the image does not move. It then makes two out-of-range calls with indices -2 and 100, and only counts that one message arrived. Elsewhere, a separate face test probably checks that PlacePieceAt stores x and y and records the exact "该位置不存在！      " text. An input test probably checks ApplyPlayMode's seat table, including that kReplay clears all four seats. I want both of these seen from the widget instead. So after the (12,12) placement I assert that g.pieces[0] holds (12,12). I compare ui.messages against the single expected Gb string rather than a count. That also confirms the -2 and 100 calls add no message.

The mode-switch test already covers practice setting seat 3 to the computer and the timer starting. I add a step that checks rbtDps and calls rbtSelectChanged, then expect all four computerSeat entries to be 0. That pins down that replay is played by nobody, even right after a practice round left seats set.